When a button in the help window has keyboard focus, Space presses it but Return and Enter should too. The same holds for the other dialogs: filter, search, picture import/export, the sprite window and preferences. Keyboard-only users should be able to close the help window by pressing Return or Enter on its focused "OK".

A focused push button already treats Space as a click. Return and Enter probably only click it when it is a dialog's default or auto-default button, so on top-level windows that are not dialogs the key goes nowhere. The same gap shows in several windows, so the fix probably belongs in one shared place, not in each form. That place still needs a look. I want the help window's "OK" to behave like the others once it has focus, with no special handling of its own.

The test opens TForm3 through HelpSheet and makes it the active window. It focuses Button1 and checks that focus really landed there, so a failure cannot come from a key going to the wrong widget. Then it sends Return, and in a second pass Enter. After settling, the QPointer has to be null, which means the window closed and was deleted. SCOPED_TRACE names which key failed.